When the user cancels the exchange-rate prompt, in the dialog or by giving an empty answer in the terminal, the calculation quietly goes on with the cancel value. The file's stored summary is then overwritten, and a bulk update counts the file as updated. A cancelled rate should be reported like a rate nobody could supply: the run still finishes, but it is not saved and the file is counted as not updated.

Today KurBilgisiAl wraps askExchangeRate in trapped with a default Money(). It only sees a value coming back. On cancel the widget host returns dialog.TLTutar and the terminal asker returns giris.TLTutar. A cancel therefore looks the same as a real answer and no error is counted. The save check in HesapGTI compares reportedErrors against the run marker. It only notices errors that are reported, so a cancel cannot be seen there. If the askers throw on cancel and trapped alone handles it, the run would fall back to Money() and stop instead of going on with the cancel value.

My plan is for the askers to throw a RuntimeError subtype that carries the cancel value. KurBilgisiAl catches it inside the trapped lambda, reports it through HataGoster under the same source name, and returns the carried value. The run keeps its old numbers, but the error count goes up. HesapGTI must then take its error check after TumKalemleriIsle, not before, or an error raised during the replay is missed.

A test should cancel the prompt and check three things: the value returned is the cancel value, one error is reported, and the summary is not saved.